The test sources have drifted from the project's formatting style. Several case tables were hand-packed: the CnpSex table in this file, the fiscal-code table, and tables in other test files. Their padding is ragged and does not match what the formatter produces. Short constructors and switch cases are squeezed onto single lines, and some calls run past the line length. Running the formatter over the tests would rewrite these spots, which adds noise to every later diff. The tests should be brought to the formatter's output with no change to any case, value or assertion.

Right now the CnpSex table packs several string pairs per line with uneven padding. The second row begins with the long "9850101123456" entry, and the last row holds only three pairs. The fiscalCases array is laid out four per row, but its alignment spacing is wrong, mostly around the "12345678901" entry, which is wider than its neighbours. The formatter wants those column widths to line up. Other test files have the same kind of drift: a one-line Generator constructor with an initializer, a single-line switch in keyOf, an over-long EXPECT_EQ on encodePassword, and the MaskTest table.

I am not going to hand-tune the spacing. I'll let the formatter's own layout decide each case. It aligns the fiscal table as a four-column grid, so I keep the four-per-row layout there and only fix the padding. The CnpSex and MaskTest tables get one entry per line. That matches what the formatter does with these brace lists, probably because their irregular shape defeats the column alignment. I could have added clang-format off guards to keep the hand layout, but that leaves the style split across the tests and gains nothing.

This has to be whitespace only. Every pair in CnpSex must keep its order and values, and the same goes for all 28 fiscal cases, including tricky inputs such as "  RO1235  ", "ro1235" and "1235.0". The loop and the TestWithParam parameterisation stay as they are. No new test is needed. The check is that the existing suites run exactly the same set of cases and still pass, and that running the formatter again over these files changes nothing.